The test suite has picked up cases that cost more to read and maintain than they give back. Across several suites we want to drop or fold together tests whose checks are not worth keeping on their own. The aim is a leaner suite where each behaviour we care about is pinned once, in the place a reader would look for it. In the common-controls tests, the custom-draw colour test and the list-selection test should go.

Two tests here are in question. CustomDrawGivesEachRowItsColours sets an OnCustomDrawItem handler on a TTreeView that reads colours back out of a node's StateIndex and SelectedIndex. It then checks that ItemColors returns those colours, and that a selected node falls back to the tree's own clInfoBk. ListSelectionsFollowTheirItems checks that a TComboBoxEx keeps its ItemIndex and per-item Data lined up after an insert and a delete. It also checks that a TListView reports -1 when told to select an index past its single item.

Both tests are long for what they prove. The colour test also leans on an awkward trick, storing colours in image-index fields, which makes it hard to read. I could rewrite them in a cleaner form, but the task says these two should go rather than be reshaped, so I am deleting them. Before I do, I still need to check whether custom-draw colours and selection tracking are covered anywhere else. If they are not, dropping these tests is a choice to stop pinning that behaviour, and I should make it knowingly.

The tree-notification test above stays as it is, and the namespace closes after it. Once the tests are gone, I should look at whether any includes or helpers in this file were used only by them, such as the combo box or list view headers, and remove any that are now dead. No new test is needed. What matters is that the file still builds and the remaining tests in this file still pass.